The run's manifest should list every output file the run actually finished, in the order they were finished, each with its size and SHA-256. This lets someone check the outputs against the manifest. Today nothing gathers which outputs reached their final names, so the manifest cannot say what the run produced.

Today RunInfo carries only the command line, the version and the console whose answers the manifest lists. It is the one thing every writer of a run receives. No shared place records which output files have been made final. The manifest code hashes whatever list of paths it is given in its outputs field, so something must build that list as outputs are renamed into place. I am putting a small ledger class, OutputLedger, in the header, with add and paths methods. RunInfo holds it through a shared_ptr created by default, so every copy of RunInfo handed to a sink appends to the same list. A plain vector member would be copied into each sink and split the record. I record a path only after its rename to the final name, so a file that was aborted or is still temporary never appears.

The ledger keeps insertion order. The manifest is written last, so it sees the complete list. Each sink still needs to call add after its rename, and the caller has to pass paths() into the manifest facts. I still need to check whether sinks run on a background writer thread. If they do, concurrent add calls would need a lock. A test should write several outputs, then check that the manifest lists exactly those paths in order, with correct sizes and digests. It should also check that a failed output is absent.